From Python, an EDF+D (discontinuous) file can only be written as records that follow one another with no gaps. That defeats the purpose of the `+D` variant. The Python `write_record` method on both the synchronous and the async writer should take an optional `onset=None` in seconds from the start, so a record can be placed after a gap. Its docstring should document the ordering rule.

Right now the synchronous `write_record` binding parses `RecordArgs`, takes contiguous views of the physical arrays and the optional annotations, and calls `EdfWriter::write_record_with_annotations(views, list)`. Each record therefore simply follows the one before. The C++ writer now accepts an optional onset, which defaults to nullopt and applies to `+D` variants only. So the binding needs `RecordArgs` to carry a `std::optional<double> onset`, and the call should pass `r.onset` through. The core writer already enforces the rules: `+D` only, and no onset earlier than the previous record's onset plus one record duration. I keep validation there rather than duplicating it in Python glue. Then a bad onset fails before any byte of the record is written, just as other failed checks do.

The async writer copies its arguments into a job, so the onset has to be stored in that job too. I also add the `write_edf.hpp` include, since the writer declarations appear to have moved around. Both method signature strings gain `onset=None`, and the sync docstring states the rule. Tests should cover these cases: gapped onsets on `+D` succeed and read back; an onset on a non-`+D` variant raises; an onset earlier than the previous record's end raises; omitting it keeps contiguous behaviour.